The sensor-rules tests, like the switch-over tests and the rules header, drift from the project's formatting style. The header under test is included after the test rig instead of first. Trailing comments sit at uneven columns. The case tables are laid out by hand in a way the formatter would not produce. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. The files should read exactly as the formatter leaves them, with every test case, value and expectation unchanged.

Today the test file includes RulesRig.h before SensorRules.h. The struct fields in LevelSensorMappingByFuel carry trailing comments padded to a wider column than they need. The case tables in ThresholdSeries and BankRules list one case per line, with a comment after some of them. The rest of the project is probably held to a formatter configuration, so these hand-made layouts are what it would rewrite. The same holds for the switch-over tests, with their flag constants and tuple tables, and for the rules header with its code constants and view structs.

I want to apply the formatter's output rather than hand-tune alignment. Hand edits would drift again the next time someone touches these lines. Moving SensorRules.h to the top also has a small real benefit: the header then has to compile on its own, without the rig's includes in front of it. If it quietly depends on something RulesRig.h pulls in, this reorder will show it, and I would fix that in the header, not by putting the old order back.

The tables need care. The formatter packs the brace lists up to two to a line, and a trailing comment then stays after the last element on its line. In ThresholdSeries, "not strictly rising" still ends the line holding {10, 20, 20, 40}, so it still refers to that case. "Not strictly falling" and "rising, but beyond a byte" each keep a line with their own case. In BankRules none of the cases has a comment, so packing them changes nothing. I will check that every case keeps its values and its order. Any slip in retyping would quietly change what the test covers.

No behaviour should change, so no new test is needed. What pins this down is that the existing suites still pass with the same cases, that the build succeeds with the new include order, and that running the formatter again over these files leaves them untouched. I will also check that SwitchRules.h compiles on its own in the switch-over tests, since that file gets the same include swap.